Candidate lookup in the deletion index is slower than it needs to be. For each query, every deletion variant and every partner length in range is looked up one after another. Each lookup reads a directory slot, then a bucket of tags, then group numbers, and each of these reads usually misses the cache while the next waits on it. I want lookups to overlap their memory latency so that queries run faster, with exactly the same candidate groups returned. The layout comment should also give a measured whole-index footprint that accounts for repeated texts, and should say that entries are ordered by group, not by id.

Today `candidates` enumerates the variants, sorts and dedups them, then walks each (hash, length) pair and each partner length `l` from `max(lo, m)` to `min(hi, m + t)`. For each one it computes `key(h, l)` and `slot(k)`, and it reads `directory_[b]` and `directory_[b + 1]`. It then binary-searches the `tags_` bucket for `tag(k)` and, for each matching tag, reads `groups_` and `group_length_` to keep only groups whose length equals `l`. Each step depends on the one before, and on a large index the directory, tags and groups arrays are all cold. So each lookup costs a chain of misses, and the lookups within one query are fully serialized even though they are independent of each other.

The fix is to split the work into phases across all lookups of the query. First I compute every key and prefetch its directory slot. Then I read every slot's start offset and prefetch the start of its bucket in both `tags_` and `groups_`. Only then do I run the binary searches and length checks. The misses within one phase are independent, so the memory system can service them together rather than one at a time. I keep the probes in a reused scratch vector next to `variants` and `groups`, holding the key, the partner length, and the bucket start once it is known, so a query allocates nothing new after warm-up.

I considered a fixed-distance software pipeline, prefetching lookup i+k while processing lookup i. But the number of lookups per query is bounded by the variant count times at most t+1 lengths. Batching the whole set is simpler and needs no tuning of the distance. Sorting probes by slot would improve locality but adds a sort for little gain, since slots are essentially random.

Some edge cases need care. The end of a bucket is still read as `directory_[slot + 1]` in the last phase. That value probably shares a cache line with the slot already fetched, so it is cheap. An empty bucket has `from` equal to the end offset, and for the last bucket that may be one past the end of `tags_`. I want to check that taking that address stays within what the containers allow, even though a prefetch itself does not fault. The order in which groups are pushed into `scratch.groups` changes, but they are sorted right after, so the result should be unaffected. The length filter must compare against the probe's own length, not a loop variable, so each probe carries it.

The layout comment needs two corrections. Entries within a bucket are ordered by group, so "then by id" should read "then by group". The estimate should also mention that texts which repeat share a group, at 4 bytes a text and 5 a group. It should also record what bench_join.py --short reports for an Index of cutoff 2 over a million surnames: 180 bytes a text with working texts, counts and segments included, or 134 with segments alone. Nothing else in the interface changes.

A test should pin down that candidate sets are identical to a straightforward per-lookup search. It should cover cutoffs 1 to 3, lengths at the `lo` and `hi` bounds, queries hitting empty buckets and the final bucket, and tag collisions where a group of another length shares the 16-bit tag and must be rejected.